Indexing the breakdown history is slower than it should be when many log files change at once. Every file's batch gets its own write transaction. Several statements are prepared again on every batch, and preparing one costs about as much as running it. Large bucket sets are also split into many small statements. I want the breakdown index to take the batches of several files and write them in a single transaction, all or nothing. If it fails, every batch must be left exactly as it was so the whole group can be retried. The stored counts must come out the same as today.

Today `BreakdownIndex::write` takes one `IndexBatch`, opens `BEGIN IMMEDIATE`, runs `writeBatch` and commits. On failure it rolls back, clears `m_buckets` and `m_requests`, and puts the batch's `state.id` back. So a pass over many files pays one transaction per file. Inside a batch, `begin` builds and prepares a fresh `QSqlQuery` for the `breakdown_files` upsert every time a new file is seen. The two per-file deletes and the `noteStop` update go through `run(database, statement, ...)`, which probably prepares on each call. The minute and hour upserts use `IndexSql::ManyRows`. It chunks rows into fixed-size multi-row VALUES statements and re-prepares the statement for any partial chunk, so nearly every flush prepares at least once more.

The fix has two parts. First, `write` takes a list of batches, runs `writeBatch` for each inside the one transaction, and stops at the first error. On rollback it must restore every batch's id, not just one, because `begin` assigns ids to new files and those rows vanish with the rollback. I record all the known ids before starting and put each back by position. Second, every statement is prepared once in the constructor and kept as a member: the two add-to queries plus `m_newFile`, `m_forgetMinutes`, `m_forgetHours` and `m_noteStop`. Because `m_newFile` is now reused and reads a `RETURNING id` row, I call `finish()` on it after reading, so the next run starts clean.

For the bucket upserts I could keep `ManyRows` and just cache one prepared statement per chunk size. But the row count varies freely, so that still means several statements or many cached ones. Instead I pass all rows as one JSON array and select from `json_each(?)`, pulling columns with `->>`. One fixed statement then handles any number of rows, and `ManyRows` has no remaining use here. Provider and account are the same for every row, so they stay ordinary bound parameters ahead of the JSON columns. The SELECT needs a `WHERE true` before `ON CONFLICT`, because SQLite cannot otherwise tell the upsert clause from a join constraint. `addTo` now takes the bucket hash directly, so `flush` no longer copies it into lists. I also return early on an empty hash rather than run a statement over an empty array.

There are edge cases to watch. Project and model text now travel inside JSON, so quotes, backslashes and control characters must be escaped, and these and non-ASCII must come back unchanged. The old code went through `IndexSql::bindText` for project, model and account, and whatever that does with null versus empty strings needs a look, so the new path stores the same values. Weighted counts are doubles and go through `to_chars`, so they should round-trip without losing precision. In `flush`, the minute write now happens before `m_buckets` is cleared, but `m_buckets` is still cleared whether or not it succeeds, as before. Any error still makes `write` clear it anyway.

Outside this file, the header changes `write`'s signature and swaps the `ManyRows` members for plain `QSqlQuery`s. `BreakdownRequests` moves to the same JSON form, and `IndexSql` gains the JSON row builder and column helper. Whatever calls `write` has to collect batches and pass them as a list, and the retry logic there must treat the whole group as unwritten on error.

Tests should cover several batches written in one call, with the same totals in minutes and hours as writing them one at a time. A forced failure partway through should leave nothing written, restore every id, and succeed when retried. Buckets with more rows than the old chunk size should be handled in one statement. Text with quotes, backslashes, newlines and non-ASCII characters should round-trip. A repeat write to the same keys must add to the existing counts, and an empty flush must be a no-op.